Exporting levels to PNG needs the editor's full window object. The command line builds a complete editor with a stub desktop, paints the whole screen for each level, and copies the canvas back out of it. So any change to the window layout or painting can break export. The editor's document state (modified flag, undo and redo) is also still spread across the window. I want level drawing to be usable without the window, so export and the canvas draw levels the same way: same recolouring, wall patterns and hex codes. The window should only ask the document about its state.

Today the window class draws the level grid itself. drawMap loops over layout::canvasRows by layout::canvasColumns and calls the member drawCell for each cell. drawCell looks up tileColumns[code] and handles three cases. For the murek column it offsets the source by wzorekGet(). A code without a picture is printed in hex with the window's text helper. Anything else is blitted from the level's recoloured sheet. Colour lookup is a member too: atariRgb reads the palette sheet at (colour & 0xF0, low nibble × 8) and returns black when that point is outside the sheet. Because all of this is tied to frame, the export command has to construct a frame, paint it, and read pixels from the screen at mapX/mapY.

The root problem is that rendering a level depends on window state when it only needs a few things: the tile sheet, the palette, the code-to-column table, the murek column, the level's recoloured sheet and its cells. I'll collect the first four into a small TileArt value that frame::tileArt() builds from its members. The drawing then becomes free functions in the render layer. drawCell draws one cell at a pixel position, and drawLevel draws a whole LevelData at an origin. atariRgb becomes a free function that takes the palette surface. Its call sites in labelsInBlack, screenColour and drawRegisterSamples pass paletteSheet.get().

I considered keeping drawCell as a member and only exposing a static helper. But export would still need frame's tables, so the cleaner split is for the member drawCell to forward to the free one. That keeps the tool previews working unchanged in their interface, and drawMap becomes one drawLevel call at mapX, mapY. One thing to check is that drawLevel's grid of kCellPixels steps from that origin lands exactly where layout::canvasCellRect puts each cell. Otherwise previews and the grid would drift apart. The hex lettering also needs a look. The free version draws it itself rather than through frame's text helper, so its colour and offset should match what the canvas showed before.

Edge cases: the free drawCell masks the code to a byte and tolerates a null column table by treating everything as hex. The old code indexed tileColumns[code] directly. A null level sheet still skips the blit, as before. The out-of-range palette lookup must keep returning black, since screenColour and labelsInBlack rely on it for odd colour values.

Other things change with this. The document now lives in a session, so the title uses session.modified(), and the undo and redo buttons use session.canUndo() and session.canRedo(). That replaces the snapshot of history plus unrecordedChanges(), and the session has to count unrecorded changes itself. filePath is now a std::string, so the empty check becomes filePath.empty(). The Cell type is no longer scoped in layout, and the Tool enum leaves this header, so their users need updating. Export drops its NoDesktop platform and reads the set file, tiles.cfg and palette directly, drawing through drawLevel into its own surface.

Tests should pin down that an exported level's pixels equal the canvas region the editor paints for the same level. That covers a code with no picture (its hex text), a murek cell under each wall pattern, and a recoloured tile. They should also check that a missing tiles.cfg still exports, with every code in hex. And the undo button should be active after an unrecorded edit while the title shows the level set as modified.